The consumer check plays Korvex's built-in song through several players and compares their positions, but nothing confirms that Korvex's render program survives being printed as text and read back. If the text form drops or changes anything, a program that someone saves, edits and reloads could quietly sound different, and no test would catch it. When no module is given, the check should also print Korvex's own program as text, read it back, build the built-in song with it, and fail if the first second of audio differs from the own song's.

At present the consumer program renders either a module or Korvex's built-in song. It runs several players: one reading in chunks of 1, 7, 884, 1000 and 4096 frames in turn, and a "memory" player fed from the module's bytes. It exits 1 on any difference in position or on failure. The program API can print a program as text and load a program from text, but nothing here compares the sound of a song rebuilt from that printed text. So a loss in the print-and-parse round trip would go unnoticed.

I'll add a helper that takes the already loaded own song. It loads the built-in program, asks korvex_program_text for the length with a NULL buffer, allocates length + 1 and prints into it. Then it parses the text back with korvex_program_load_text, giving "printed.kvp" as the name so errors are easier to read, and builds a song with korvex_song_load_builtin_with. After that it creates one player for each song, reads 44100 frames of stereo int16 into two static buffers and compares them with memcmp. Comparing audio rather than text is the right choice. Text is allowed to differ in formatting, but the song must not. Two fresh players are used because the main run's players have already moved forward, so reusing them would compare different positions. A zero length or a failed malloc counts as failure, and so does a failed parse or song build, with the error buffer passed on to fail. Everything allocated is freed afterwards.

The check runs only when no module is given, because the program text belongs to Korvex's own song. It is called from main after the readers close and before the song is freed. The header comment also needs updating to describe the new check and the new failure, which is a difference in sound. I'll still need to confirm that string.h and stdlib.h are included for memcmp and malloc. The test pins down that the first second is byte-identical.